Boards projects read and write MIDI triggers by reaching straight into a raw hash of keys to triggers held by the context. Trigger storage is moving behind a dedicated trigger object. Saving and applying a project should go through that object, so that loading stays consistent with whatever it maintains.

Right now Boards::saveProject takes a const reference to the QMultiHash<MidiKey, MidiTrigger> returned by m_context->midiTriggers() and serializes from it. Boards::applyProject takes a mutable reference to the same hash and calls insert for each trigger in data.triggers, keyed by midiKey(device, channel, command, data1). Because applyProject writes into the hash directly, the trigger owner gets no chance to react to triggers arriving, for example by emitting a change notification or updating any state derived from the table. The context now exposes midiItemTriggers(), a MidiTriggers object. For saving, I read its triggerTable() as a const multi-hash, so the rest of the serialization code stays as it is.

For applying, I call addTrigger with the same key instead of inserting into the hash, rather than pulling a mutable table out of MidiTriggers, which would bypass it in the same way. Duplicate keys should still be kept, as the multi-hash allows, and I still need to check what addTrigger does about that. Other callers of midiTriggers() probably need the same switch. A test should save a project with several triggers sharing one key, reload it, and check that the table matches.